The status log writes every answer from the NHSO endpoint as indented JSON. Indentation grows with nesting depth, so an answer nested hundreds of levels deep, even one well under the allowed answer size, becomes a text about a thousand times larger than the body. Building and logging that text can take huge amounts of memory and time and stall a run. The log should keep the indented form for ordinary answers, including large ones a few levels deep. When indenting would make the text far larger than the answer, it should show the answer as received instead, and the run should go on to the next visit.

Today `handleAnswer` logs `m_answer.indentedText()`, which calls `appendIndented` on a `std::string`. That writer passes an `indent` string down the tree and builds `inner = indent + "    "` at every structured level. It writes that prefix before each member and the closing indent before each bracket. The text for a leaf at depth d carries 4·d blanks, so total size grows with depth times member count. A body of about a megabyte made of one-digit numbers a thousand levels down, which is still under `NhsoClient::MaxAnswerBytes`, expands by roughly two thousand times. Nothing checks this before the whole string exists.

I want the log to decide before building anything. The bound is a multiple of the body size plus a fixed allowance: `IndentedGrowth` = 16 and `IndentedAllowance` = 64 KiB, in UTF-8 bytes. Normal answers grow two to four times, and even a 1 MiB array of one-digit numbers six levels down grows about fourteen times, so 16 keeps those. The allowance lets small but deep answers, such as a 100-byte body twenty levels down, still be indented. A limit on depth alone would be the wrong measure: size and depth together decide the growth. Building the text and then comparing its length defeats the purpose.

To measure, I make `appendEscaped`, `appendCompact` and `appendIndented` templates over the output. They then run either into a `std::string` or into a small `SizeCount` that only adds up lengths through the same `+=` and `append(count, char)` calls. `appendIndented` takes a level number instead of an indent string and writes `4 * level` blanks with `append`, so the counter never builds those strings. A `full()` overload, always false for strings and true for the counter once its size passes the limit, is checked in the member loop. Measuring stops soon after the limit, and the unfinished count is thrown away. Compact subtrees still count to the end once started, but their size is close to the input size, with escaping as the only growth.

`NhsoAnswer` needs the body size, so `load` records `m_bodySize` from the byte array and `close` resets it. The new `loggedText(received)` requires an open answer. It measures against `IndentedGrowth * m_bodySize + IndentedAllowance` and returns `indentedText()` unless the counter is full, in which case it returns the caller's text. `full()` is strictly greater, so a text exactly at the bound is still indented. `VisitEndpointCheck::run` passes `response.bodyText` into `handleAnswer`, which logs `loggedText(bodyText)`, so the fallback is the answer as it came.

`indentedText` keeps its output: four blanks a level, CRLF line ends, "{}" and "[]" for empty containers. Its existing test should still pass unchanged. The wasted work is measuring once and then building the text again for ordinary answers. That costs at most a bounded count, which I accept.

Tests should fix the boundary in `loggedText` with rows on both sides. A real service-history answer, a small body at 20 levels, and 1 MiB at 6 levels should give the indented text. A 1 MiB body at 8 levels, about 2,100 bytes at 1,000 levels, and 1 MiB at 1,000 levels should give the received text. A helper can build arrays of one-digit numbers at a given level. A run-level test should feed a thousand-level answer, check that the log between the JSONText markers holds the body as received, and check that the run updates the later visit and ends by itself without a message box.